The names of the seven cases and six persons are spelled out separately in several places: the vocabulary viewer's labels, the answer hints, the English pronouns and the reflexives. They can drift apart. The viewer's verb rows should take their case labels from one shared grammar source, so that every screen names a case the same way.

Today verbRow turns a line into a row with nounRow, then replaces each digit from '0' up with a label taken from a local kCaseLabels array of seven entries, "(Infinitive)" through "(Locative)". The answer analysis keeps its own kCaseNames list and only says in a comment that it matches the viewer. That is the duplication to remove. Other code is moving to a shared kCases table in core/grammar.h. Here I drop the local array and build each label as "(" + title + ")" from kCases[digit].title. I don't add a parenthesised variant to the table, because the brackets belong to how the viewer shows a row.

The loop now runs to kCases.size(). I still need to confirm that this is seven and that each title is capitalised exactly like the old labels, or rows will change. The existing comment still has to hold: no title may contain a digit, so a label written in never feeds a later replacement. A test should pin verbRow's output for a line holding digits 0 to 6, so the rows stay byte for byte as before.